The time thread tests wait out fixed sleeps and then check what happened: 900 ms for a due downlink, 700 ms after a clock jump, 200 ms before queuing a deferred database record. On a slow or emulated host the thread may not have started, ticked or handed the entry over by then, so the tests fail for no real reason. On a fast host they waste time. The tests should wait for the event they care about, under a generous bound, and fail clearly only when that event truly never happens. The handed-over records should also be read safely across threads.

Today the fixture's `handOverDue` hook pushes onto `handedAtMs_` and `handed_` from the time thread, with no lock. The test body reads those vectors after `thread.join()`, so the read itself is ordered. The trouble is that a fixed sleep stands in for the thread's progress. `DueDownlinkLeavesFromTheRunningThreadOnTime` sleeps 900 ms for an entry due in 300 ms. The clock-ahead test sleeps 50 ms, schedules, advances the `ManualClock` by 600, then sleeps 700 ms. The deferred-record test sleeps 200 ms before it queues, hoping the thread has started and gone to sleep. None of these sleeps is tied to anything the thread actually did.

I want to wait on the events themselves. For hand-over, I guard the pushes with a mutex and notify a condition variable after each one. A `HandedOver(count)` helper then waits up to 10 s for `handed_.size() >= count`. A condition variable fits better than polling here because the hook sits in the fixture and can signal directly. It also stops the vectors being touched unsynchronised while the test waits. For "the thread has started", the first call to `refreshDutyCycles` is a good marker of a tick. I set an atomic `ticked_` flag there and poll it with the shared `WaitUntil` helper from Support/WaitUntil.h, which the other suites are adopting too. That keeps the waiting style consistent across the tests.

In the on-time test, I capture the result of `HandedOver(1)` before stopping and joining, and only assert on it after `StopFlag` is reset. An early `ASSERT` would return with the thread still running and leave `StopFlag` set for later tests. The existing checks on timing stay as they are: `handedAtMs_[0] >= due`, and the lateness bound. Waiting longer no longer makes the check lenient, because the timestamp is recorded inside the hook, not when the test wakes.

The clock-ahead and deferred-record tests depend on the thread being asleep when the entry or record arrives. That is exactly the situation they exercise. So I wait for the first tick, and then keep a short 50 ms sleep, because the thread plans its sleep only after the tick. There is no hook for "now sleeping", so this residual pause stays. It is much smaller than the old 200 ms, and it no longer has to cover thread start-up. In the clock-ahead test, the 700 ms sleep becomes `EXPECT_TRUE(HandedOver(1))`. I use `EXPECT` rather than `ASSERT` there, so the thread still gets stopped and joined whatever happens.

The deferred-record test polls `DeferredSinceMs()` every millisecond for up to 2000 iterations. I move that loop onto `WaitUntil` with a 2 s bound and a 1 ms interval, so the write time is still captured finely. The predicate records `writtenMs` as a side effect, and the later assertions about the write delay keep their meaning. `ticked_` must be atomic, since it is written on the time thread and read on the test thread. It starts false for each test because gtest builds a new fixture each time. The includes for mutex, condition_variable and atomic probably come in through existing headers, but that needs a check.

What the tests should pin down stays the same: the entry leaves no earlier than its due time and at most about a tick late; a clock running ahead still gets the entry handed over; and a record queued while the thread sleeps is written within its delay. The only change is that "didn't happen yet" can no longer be mistaken for "never happened".